When code inserts or replaces the selected text of an edit field while an input method is composing in it, the edit goes wrong. The inserted text is computed from the field's text and selection as they are before the commit. Applying it then throws away what the input method commits, and a later setText can overwrite an earlier insertion. Edits made during composition should instead be applied after the commit, in the order they were made, as if they had happened just after it.

Today setText and setSelText both park a single result string in pendingText_ while composing() is true, and compositionEnded replays it through setText. For setSelText, the whole resulting string is built from text_, selStart() and selLength() before the composition ends. Replaying it replaces the committed text with that earlier snapshot, so the committed characters are lost. The caret position also goes stale. Because there is only one slot, a setSelText followed by a setText, or two insertions, keeps only the last one.

I'll replace the optional with a queue of deferred calls, pendingEdits_, which the header declares. While composing, setText and setSelText each push a lambda that calls themselves again with the same text. compositionEnded swaps the queue into a local vector and runs each call in order. The calls then recompute the selection against the committed text. The swap matters if a replayed call finds the field composing again: the call re-queues itself into an empty member instead of into the vector being iterated. The lambdas capture this, so they rely on the field outliving its pending edits, which probably holds. A test should compose, call setSelText and then setText during composition, end the composition, and check the final text and the order in which the edits were applied.